Equipment screens can now be shown inside a scroll area of the main window's panel area, not only as windows of their own. The test helper that reports the Tab order still shows such a screen on its own. It should show the screen where it really appears, so that the reported keyboard order matches what users get.

FocusOrder creates a QtHost, shows the screen, walks the focus chain from the first named control and maps widgets back to control names. Once a form stands in a scroll area (Form::shownIn returns the area control), the binding builds the form as a plain widget inside the window that owns that area. That widget only exists once the host window exists. Showing the screen alone therefore doesn't give the real placement, and the focus chain it walks probably isn't the one users get inside the main window.

The fix is small. If the screen has a shownIn area, I show area->form() first, then show the screen, so its widgets are built inside the panel area. Screens without an area behave as before. The helper's header comment should say this too. A test should pin down that a screen such as the flare screen, which now opens in scrPanels, still gives the expected Tab order in the main window.